When a vocal chain module such as the finisher is bypassed and later switched back on, it resumes with stale internal state: old envelope, gain and filter history from before the bypass. That can cause clicks or odd gain jumps. Each module should start clean when re-enabled.

Right now the finisher sets optoEnv and optoGain to their initial values only in prepareFinisher. While it is disabled, processFinisher returns the input straight away, so the opto envelope, the opto gain and the air filter's sos state keep whatever they held when it was turned off. The first samples after switching it back on are then processed with that old history. I want a resetFinisherState that clears optoEnv, optoGain and airState. prepareFinisher calls it, and processFinisher calls it whenever finisherSwitch.switchedOn(enabled) reports an off-to-on edge.

The coefficient fields optoAttack, optoRelease and airCachedDb stay in prepare, because they depend on the sample rate and not on history. The reset sets finisherSwitch.running = true, so after prepare the switch counts as already running, and a host that keeps the module enabled from the start does not trigger a spurious reset. The same pattern goes into the expanse, de-ess, clean, body and SSL buss modules, and resetModuleStates calls each module's reset. A test should drive the finisher hard, disable it, re-enable it, and check that its output matches a freshly prepared instance.